When a commit patches a run of existing records in ascending id order, each patch still makes the fold file the pending run into the map before it is applied. Today only creates on an ascending run avoid this. A first patch of a record on an ascending run should also wait in the run. Results must still match applying the op-codes one by one, the source document must stay untouched, and unpatched records must stay shared.

Right now a Create whose id is above the run's last id goes onto the per-kind Run and returns early. Every other op, Update included, calls file_run<K>() and then works against the map. So a commit that patches ids 3, 5, 8 and so on pays a flush per op, even though the map holds no id of the run at or above those ids. I want the first patch of a record on an ascending run to go onto the run as well. I factor the "goes on" test into one condition shared by both branches. For an Update on the run I look up owned[op.id]. If that entry is null, I fetch the shared record from records. A missing record means the id is invalid, and I erase the owned slot I just made so no null entry is left behind. Otherwise I make a copy, remember its pointer in owned, and push the copy onto the run. Then I apply the patch to *mine.

Patches to ids that are not ascending fall through to the filing path as before. A test should fold random mixes of creates, removes and patches. Ids should mostly rise but sometimes repeat or drop. The test compares the result with a model, checks that the source is unchanged, and checks that untouched records keep their pointers.